When the chooser lists a security that another copy of the program has since deleted and the user picks it, the pick is dropped silently. The user is not told, the old current security stays set, and the chooser keeps offering the deleted title. The user should be told, by the title's name, that it is gone and the pick is cancelled. No security should stay current, and the chooser should stop listing it.

Today Ritorno reads the picked security. If the read fails, it shows pickRefusedText and clears CurrentSecurityRN. If the read succeeds but finds nothing, it falls through with no message: CurrentSecurityRN keeps the stale RN, the caller code is spent, and the function returns true because `failure` is empty. The caller cannot tell this from a real pick, and the chooser's cached tree still holds the row. I want a third branch for the "read fine, but nothing there" case. It shows RecordGoneText ("la scelta è stata annullata"), clears CurrentSecurityRN, and calls ChooserSecurityGone so the tree is read again before its next use. The return value becomes picked.has_value(), so both a refused read and a gone security count as cancelled.

To name the title, Ritorno needs the listed name, since the record itself can no longer be read. I add a listedName parameter that defaults to empty, so existing callers still compile. The chooser will pass the name, and a blank or whitespace-only name falls back to "il titolo". Tests should check three things for a deleted RN: the message text, CurrentSecurityRN ending at 0, and the caller's part not running. They should also check that a pick whose caller window has closed still returns true.